When the graph view has keyboard focus, its dotted focus frame should run along the widget's very edge and be one logical pixel wide at every display scale. At scales above 1 it does not reliably reach the right and bottom edges at full width, so keyboard users can miss where focus is. The frame should hold up on scaled screens, and a test should guard it.

The view paints through a Painter that sets a 1/scale world transform, so the chart is drawn in device pixels. A focus frame drawn the same way is probably one device pixel wide and offset by device-pixel arithmetic. At scale 2 that covers only half of the logical edge pixel, and on the right and bottom it can fall a pixel inside. The chart geometry really does want device pixels, but the focus frame is chrome that belongs to the widget. So I want it drawn in logical coordinates, with a painter outside that transform, so that Qt widens it to the whole logical pixel on every side. I would not patch the device-pixel version with scale-dependent offsets.

The test pins this down from the grabbed image, not from the code. It shows the view with a graph, gives it focus and waits until it really has it, then grabs. For each device pixel of the edge width, int(devicePixelRatio) of them, it counts dark pixels down the rightmost columns and along the bottom rows. The count must fall strictly between a fifth and four fifths of the edge. That band tells dots apart from both a missing line and a solid one. The grid is light enough to pass under the grey threshold, and the dark axes meet an edge in only a few pixels, so the band tolerates them. At scale 1.5 the truncation means only the outermost column and row are checked.